When a form window's widget gets a new native window, for example after it is hidden, its native window is destroyed and it is shown again, or when Qt recreates the window because some flags change, repaints stop reaching the screen. Later invalidated rectangles should keep showing up on the new window exactly as they did on the first one. Otherwise the form looks frozen or stale.

Today TFormWindow::RepaintNow tries to create the X11 presenter only once. After FPresenterTried is set, FPresenter stays bound to whatever native window existed at that moment. When Qt makes a fresh native window, Present keeps targeting the old window id. That is probably why the new window never gets the direct repaints. I can detect the mismatch cheaply by comparing the widget's internalWinId() with the window the presenter holds. So the presenter gets a way to say whether it still serves the widget. When the presenter is not null but no longer serves the widget, RepaintNow builds a new one. Hooking a native-window-change event would also work, but it would spread the logic around. The check at paint time covers every way Qt can recreate the window. The fallback build without X11 must answer too, and it simply returns false. A null presenter is still tried only once, so a failed Create is not retried on every paint.

The test should paint a rectangle and confirm the window matches the back buffer. Then it hides the widget, destroys its windowHandle() and shows it again. It waits for exposure and asserts that the winId changed. After that it checks the buffer is visible again, paints a second rectangle in a different colour, and expects the new window to show it.